When a player's protocol file is stored on a file system or network share that distinguishes letter case, the same player can end up with two files. This happens if two PCs write that player's first line at the same moment with the name typed in different cases. Reading a ward's progress can also miss a file whose name differs only in case. There is a second problem: a kept run that is moved again after a crash can be appended twice. Each player should keep exactly one protocol file, and a repeated move should not duplicate a line.

Today ProtocolFile resolves the existing spelling only once, in the protocol folder, and only by the player's name. AppendLineOrPending takes the lock on the folder and then passes AFile straight to WriteLocked. If two machines each computed their path before either file existed, both get the lock in turn and each creates its own file in its own case. The readers in ReadPlayerProgress use ProtocolFileIn without looking for an existing spelling either.

My plan is to add a SpellingInFolder that splits a path at its last "/" and looks up the entry that differs only in case. I also want an overload that works on a listing already taken, so ListWard's Protocols list can be reused instead of listing the folder again for every player. Inside AppendLineOrPending I spell the path again under the lock, and that is the important point: the second writer sees the first one's file. Spelling it before the lock would leave the race open. I also add a ProtocolFile overload that takes a folder, for callers that work outside the default protocol folder.

For the duplicate problem, I add a TRepeat parameter that defaults to rpAppend, so existing callers keep their behaviour. With rpOnce, WriteLocked returns true without writing when the file or its pending text already holds the line. A path with no "/" gives a cut of 0, so the folder part is empty.

Tests should cover three things. Two writers in different cases must produce one file. An rpOnce line already in the file, or already in the pending file, must not be added again. A reader must find a file stored in another case.